When a survey measures several folders, each folder's largest directories and files can differ from what measuring that folder alone reports. This happens when a folder was first met inside another folder's tree, or when a bind mount leads back up. A stopped measurement also reports nothing of what it already counted. Survey results should match measuring alone.

Most of the work lies elsewhere: in how the directory graph remembers the other names a directory is reached by, in when a folder's largest files are trusted, and in the survey test, which now compares largest items up to ties. In this file, KeepLargest already does the right thing. It sorts by path with the bigger size first, uses std::unique on equal paths to keep each path's largest entry, then sorts by bytes descending with path breaking ties. I leave that logic alone, and its behaviour does not change.

What I do touch here is layout only. The erase call around std::unique gets reflowed so std::unique sits on its own continuation line, matching how the formatter lays out the neighbouring files I am editing. No new test is needed for this file. The survey comparison exercises KeepLargest indirectly, so it should keep passing with identical ordering and de-duplication.